The game steps and the host code (the window, the tests, the benchmark, the fuzzer) all share one console type. The steps can therefore reach host-only calls such as pressing keys, reading the screen or stopping the console. I want the steps limited to the game-facing surface, while the host side holds the full console that drives it. The test support header has to follow that split.

Today the shared test fixture, TestConsole, holds a plain Console. The helpers rowsOf, typeLine and runStepWithKeys all take Console, and the header includes console/console.h. Those helpers use host-side operations: rowsOf reads console.screen() and typeLine calls console.pressKey(). Once the host operations belong only to the host console, these helpers have to take HostConsole and include console/host.h. Otherwise they stop compiling, or they keep the game side wider than it should be.

The step callback in runStepWithKeys still takes Console&, and so does the lambda given to GameThread elsewhere. That is the point of the split: steps see only the game side, and the host passes its HostConsole in, which probably converts to Console&. I am changing the include and the parameter and member types in this header, and in its source the parameter types and the naming of the ConsoleParts fields in TestConsole's constructor. Behaviour should stay the same. The other users still need the same rename, such as the window, the benchmark's CountingConsole, the fuzzer, and the fixtures that build a console from ConsoleParts. The existing tests should pass as they are. One new case is worth adding: a stop that arrives during the high-score write should still leave the file update whole.